A large undo runs in steps inside one transaction. If something in the meantime saves pending changes, such as re-reading the cache list when a fill begins or ends, it commits half the undo. A later Cancel can then no longer restore the library. Until the undo finishes, those in-passing saves should leave its writes pending, and saving should work as before afterwards.

Today the stepped work in `Application::Work` calls `db.begin()` in `beginWrites` and keeps the transaction open across steps. It only commits in `Phase::Commit`, or rolls back in `fail`, `cancel` and after a failed commit in `Phase::Commit`. `saveChanges` and `saveChangesQuietly` only check `inTransaction()`, so any caller that tries to save in passing commits whatever is open, including half of an undo. I would rather mark the connection itself than make every list read or save caller know about running jobs. A flag on `SqlDatabase` that both save helpers check, returning false, covers all of those paths at once.

The flag has to be cleared on every way out. That means before the commit in `Phase::Commit`, and on rollback. So I am pulling the duplicated rollback code in `fail` and `cancel` into one helper that also clears it. The test should run an undo, save in passing at half progress and check that nothing is saved. Cancelling should then leave the library as it was after the delete. A full undo after that should restore it, and normal saves should commit again.